The program can only open its window or render a chart from the command line. It has no way to produce rise, transit and set times for a body, or twilight times, over a span of days without the GUI. Users want a headless CSV table for chosen dates, place and time zone. They want to select the body or twilight with --riseset and to name the place with --place.

Right now `tcommand_line::mode()` returns help if --help is set, then render if --render is given, and otherwise falls back to window. `kOptions` lists each option with its argument name, help text and the member it fills. I want a new headless mode driven by --riseset BODY|twilight, with --from and --to for the first and last day and --zone in hours (default 0, meaning UT). I'll add these as string members, following the pattern of --size and --ini, so parsing and usage text pick them up from the table and conversion happens later. The table should also use the existing --place.

In `mode()` I'll check riseset after render, so --render still wins when both are given. main needs the new enum case routed to `run_headless`, and `run_headless` should dispatch to a `run_riseset` that writes to stdout. A test should pin down the mode precedence (help, then render, then riseset, then window) and check that the four options show up in the usage text.